Several end-to-end benchmark programs each carry their own copy of the median and KiB-to-MiB helpers, and the copies have drifted: only this one returns NaN for an empty sample instead of indexing into it. The programs should share one definition so reported figures are computed the same way everywhere.

This benchmark defines median and mib in its anonymous namespace. Median takes the vector by value, sorts it and averages the two middle values for an even count. Unlike the sibling benchmarks' copies, it returns NaN when the vector is empty. That matters here because a Series can end up with an empty per_move_ms bucket. Mib just divides KiB by 1024. The other benchmarks repeat the same code, and one of them lacks mib. Copies like these are how the empty-input guard ended up in only one place.

I'll move both helpers into a shared bench namespace in a common header. Each program pulls them in with using-declarations, so call sites stay unchanged. The shared median has to keep this file's empty-vector NaN guard, since this file relies on it, and that check still needs a look. A small test should pin down odd and even counts, unsorted input and the empty case. The spare-view constant duplicated across two client tests can go into the shared test header the same way.